Many keymap tests hard-code 99 as the number of bindings in the default keymap. Adding default bindings, which now brings the count to 101, breaks every one of them for no real reason. The tests should follow the actual default binding list, so that growing the defaults does not mean editing many unrelated expectations.

Today this test checks that a fresh ActiveKeymap starts with one table of exactly 99 bindings. Other tests make the same assumption: the keymap, binding editor, store, manager and startup suites all check 99, and the unbind test checks 98. The default binding set is growing to 101 entries, and that is why these tests would fail. The number itself is not the point. The tests care that the active keymap is the default one. So I compare against defaultKeyBindings().size() and include keyboard/DefaultKeymap.h. That keeps the test tied to the source of truth rather than to a copied number.

The places that check the exported text still need a literal. The header line "0000 000 00101" is the file-format output, and it should be pinned exactly, so it gets updated by hand. Elsewhere the unbind case becomes size() - 1. The checks for one table and for cuaMarkingAllowed stay as they are.